Moving a folder in a project to a folder on another volume fails today with a message that the target is on another volume and the advice to copy it in a file manager instead. The move should simply work across volumes and carry the open documents, project roots and bookmarks along, as a same-volume move does. If the copy completes but the original cannot be fully removed, that should be reported. This needs test coverage that uses a real second file system, and the trash tests already know how to find one.

The trash tests currently carry their own helper for a second volume. A local `deviceOf` stats a path and returns its `st_dev`, or `dev_t(-1)` on failure. A small `OtherVolume` class makes a `QTemporaryDir` under /dev/shm and counts as usable only if that directory is valid and sits on a different device from `testHome()`. The cross-volume trash test uses both: it skips when the volume is unusable and compares the trashed item's device with the volume's. Now that `ProjectWorkspace::moveItem` moves through a shared routine that falls back to copying when rename cannot cross devices, the project file operations tests need the same fixture. Copying it into a second test file would let the two drift apart, so I am moving it into a header that both suites include.

In this file that means dropping the local class and the free `deviceOf`, including the shared header, and no longer including `QTemporaryDir`, which only the helper used. `deviceOf` becomes a static member of `OtherVolume`, so the one call site in the cross-volume trash test becomes `OtherVolume::deviceOf(...)`. That keeps the helper a single name to include and avoids a loose free function in the shared header. Behaviour should stay as it is: on a machine where /dev/shm is missing or shares the home's device, both tests skip rather than fail. The directory template in the shared header probably should not keep the trash-specific name, and that still needs a look.

The trash test should still pin that the item lands in the volume's own `files` folder, on the volume's device, with a path relative to the volume's top folder. The new project test should pin that after a cross-volume move the source is gone, the open document's URL follows the item, the roots and stored bookmarks point at the new place, and the file's contents arrive intact.